The LED page's tests are still written against the old all-in-one dialog class, which mixes the device logic with the Qt widgets. The page is being split into a toolkit-free logic object and a Qt view that is built on top of it, and the tests need to follow. They should build the page the way the main window does, with a logic object plus the shared services. They should name controls by their resource identifiers instead of bare numbers. They should keep only the checks that concern the widgets themselves, so that the suite stays meaningful.

Today the fixture builds a `CLedDlg` from `context_` and `linkWorker_`, creates it inside `parent_` and shows it. `Reselect` calls `OnInitDialog` on that same object. The tests reach straight into it for everything. That includes widgets such as `m_editCurrent` and `m_sliderCurrent`, state such as `m_bLedOff`, `m_bPowerOff`, `m_lastPos` and `m_nCurrent`, and behaviour such as `ShowLedCurrent`. Controls are found by raw numbers from 1002 to 1007. All of that assumes a single class that is both the logic and the widget, and that assumption goes away once `CLedDlg` becomes pure logic and a separate Qt page owns the widgets.

I keep `CLedDlg` as a fixture member, `logic_`, built from `context_` and `linkWorker_`. The view is a `QtLedPage` made from `logic_` and the fixture's `services_`. I declare `logic_` ahead of `parent_` and `page_`, so the page is destroyed before the logic it refers to. Initialisation now lives in the logic, so `Reselect` calls `logic_.OnInitDialog()`. The widget pointers stay on the page. Logic state and `ShowLedCurrent` are reached through `page.logic()`. That keeps each assertion honest about which layer it checks, and I don't add forwarding accessors to the view just to suit the tests.

For control lookup I include `res/resource.h` and use the named identifiers. The LED switch is `IDC_LED_SWITCH`. The slider, edit, write and read controls are `IDC_CURRENT_SLIDER`, `IDC_CURRENT_EDIT`, `IDC_CURRENT_WRITE` and `IDC_CURRENT_READ`, replacing 1003 through 1006 in that order. I still need to confirm that the header's values match those numbers, or `FindControl` and `Button` will quietly pick the wrong widget.

Several tests are really about device behaviour rather than widgets, so they leave this file:
- the first read on init, and the postponed read while the engine runs its loader;
- a failed or mute engine, and loader-mode refusals;
- power on and off, and the no-engine path;
- the range prompt for writes above 100;
- the warning for an out-of-range read.

They belong with tests of the logic object, and I need to check that they are covered there, because otherwise that coverage simply disappears. What stays here is what depends on real widgets:
- the switch label and the enabling of the current controls;
- Write sending the box value and moving the slider;
- typing, Enter and focus in the box;
- keyboard, wheel and mouse moves of the slider reaching the box;
- a slider move during a pending write being kept;
- Escape doing nothing;
- translated button texts surviving repeated reselection.

The main edge case to pin down is that reselecting through the logic still refreshes the view. After `logic_.OnInitDialog()` the switch label must stay "Switch on". Reselecting twice must leave "Ver.2" and "Read" on the buttons and "0" in the box. A thumb press that moves nothing must leave the box alone. Clicking the box must move the slider while `m_lastPos` stays at 50. These show that the view and logic stay in sync in both directions and that no stale copy of the state sits in the widget layer. The payload expectations, such as the mode query followed by `{0x02, 0x00}` for the switch and `{0x01, 0x00, 65}` for a write, stay exactly as they are, since the bytes on the link must not change.

The same split runs through the other page and dialog tests. The system page test gets a `logic_` and a `QtSystemPage`. The language dialog test moves to `QtLanguageDialog` with `services_`. Start-up and the benchmark move to the Qt main window and tool app. The fixture's `services_` has to exist before these tests can build, so `window_fixture.h` needs a look. The benchmark's presenter and file and process fakes also follow the new service interfaces.